The ambient status tests and the sensor simulator sources do not follow the project's layout style. Trailing comments and table columns are aligned unevenly. The code should be reformatted to the house style, with no change in behaviour, so that later formatter runs produce no noise.

In the ClickZonesPickTheSeries table, the first row is one space short before {519…}'s column, so its third entry does not line up with the rows below. In HumidityFaultKeepsTheOtherValues, the trailing comments on the regs[3] and regs[4] assignments use a wide, arbitrary gap. The simulator files have the same issues. Their trailing comments use one, two or six spaces, "} // namespace" uses one, and several one-statement functions such as Word, the SensorSlave setters and OnSignal span four lines. I am applying one consistent style: at least three spaces before a trailing //, aligned initializer columns, and short bodies kept on one line. I am not hand-tuning each spot separately.

This is whitespace only. The x boundaries and TAmbientFlags triples in the rows table, the register values 20 * 16, 10133 and 0xFFFF, and all comment text must stay exactly as they are. No new test is needed. The existing AmbientStatus tests should still build and pass with the same assertions.